Finding a seed that draws a particular case, such as the new disk-full fault or a held COMMIT, today means running the whole campaign against a real program. The campaign runner should be able to list the draws for a range of seeds without running anything or needing a program path, so a worthwhile seed can be picked and replayed.

The runner parses its arguments strictly in pairs (`--program`, `--runs`, `--seed`, each followed by a value) and refuses to go on without a program. The draw for a seed comes from `DrawRun`, and `Describe` already renders it as text, so listing draws only needs a loop over `first_seed + i` for `runs` iterations that prints each description and exits 0 before the program check. Since the draw logic is shifting (a disk-full fault, commit faults pinned to `InsideCommit`, the slow-commit trigger forced onto the inserts path), seeing what a seed produces without paying for a run is worth a flag.

The awkward part is that a flag without a value doesn't fit the pairwise loop. I scan all arguments once for `--dry-run`, which also catches it as the final argument, where the pair loop's `i + 1 < argc` bound never reaches. Inside the pair loop, when the option is `--dry-run`, I step `i` back by one and continue, so the next step of two lands on the argument right after the flag and the pairing stays aligned. A test should check that the flag works first, in the middle and last, that it prints exactly `runs` lines matching `Describe(DrawRun(seed))`, and that it exits 0 without `--program`. The header comment gets the new invocation.